When the window narrows, the live filmstrip keeps its old scroll position. The selected frame, often the newest one at the right end, then ends up cut off at the strip's edge. The selected frame should stay wholly visible whenever the strip's width changes.

Stage can already scroll a frame into view with bringIntoView, and it is called when the selection changes. Nothing happens on a resize, though. When the filmstrip's viewport gets narrower, the QScrollArea keeps its scroll value, so a frame near the right end ends up partly outside. To fix this, Stage needs to know which frame should stay visible and needs to react to viewport resizes. I'll add a keepInView setter that stores the frame in a QPointer. A QPointer clears itself if the strip is rebuilt and the widget is deleted. LivePage's strip rebuild resets it to nullptr first and then sets it to the chosen element.

I'll put an event filter on m_filmstripScroller's viewport, rather than on the host widget. Inside it, bringIntoView has to be queued: the scroll area recomputes the scrollbar range itself on resize, so adjusting it synchronously would be overridden. The queued lambda checks the pointer again in case the frame is gone by then. The test should narrow the window and then check that the frame is wholly in view. It should cover following the newest frame, a held frame near the end, and a two-step narrowing. It should also check that the selection is unchanged and that no frame is cut at the left.